Text drawn on an image is hard to read where the picture underneath is dark or busy, such as a value label like "41.500" over a plot. I want a way to draw text on a plain white ground that hugs the actual ink of the glyphs with a small, adjustable margin, so labels stay legible without blanking out a whole box. I also want to be able to ask where the ink of a text will land inside a given box. Text that inks nothing, such as only spaces, must leave the image unchanged and must not count as a failure.

Today the image wrapper can fill a clipped window with a colour and can annotate text into a box. The test file already checks the window fill for clipping, as well as compositing and progress reporting. To put a label on a white backing, a caller would have to fill a whole box first. That covers far more of the picture than the text needs, and the caller cannot know where annotate will place the glyphs inside that box. What is missing is the ink extent: the tight rectangle the rendered glyphs actually cover, in image coordinates, for a given text, box and font size.

So I want two pieces. The first is a query that returns an optional rectangle with getX, getY, getWidth and getHeight for the ink of a text annotated into a box, and nothing when the text inks no pixels. The second is an annotate variant that fills that rectangle, grown by a margin, with white and then draws the text in black on top. I could build the backing from font metrics such as ascent, descent and advance width. That gives a loose rectangle that depends on the font and includes empty side bearings. Measuring the real ink, probably by rendering the text off to the side and scanning it, gives the tight fit I want. It also makes sure the ground sits exactly where annotate puts the glyphs, because both go through the same placement.

The margin is a double, but pixels are whole, so I round it up. A margin of 2.5 gives three pixels of white on every side. The ground must also stay inside the box and the image, so it should go through the same clipped fill the window test already covers. When the text is only whitespace, the query returns empty, and the annotate variant should then do nothing and not mark the image as failed.

The test puts the box away from the origin, at 30,10 with size 140 by 40, in a 200 by 60 image with resolution 300. That way an offset mistake would show up. With font size 20 and the text "41.500", the ink centre should fall near the box centre, at 100,30, within 3 pixels across and 4 down, matching how annotate centres text. After drawing with a margin of 2.5, every pixel outside the rectangle from int(x) minus 3 to int(x plus width) plus 2 must still be the default black. Every pixel on the border of that rectangle must be exactly white. More than 40 pixels inside it must be dark, below 0.25 in red, which shows the glyphs were drawn over the ground and not hidden by it. The exact rectangle ends pin down both the rounding of the margin and how the float bounds map to pixels.

A second, small image of 20 by 10 checks the blank case. Three spaces must give no bounds, must not fail, and must leave every pixel black.

While I am in this file, I will also wrap a few lines that run past the line-length limit the project probably uses: the PixelLimit constructor initialiser, an ASSERT_EQ with its streamed message, and a QObject::connect call. These changes only move line breaks and leave behaviour alone. The implementation and the header declarations for the two new calls still need to be written in the image class itself.